Today `--check` reads the whole report into memory before it compares anything. A report with thousands of spectra can reach hundreds of megabytes, and the largest one a user has met was 272 MB. The check should handle such reports without holding the whole page at once. It should also compare the page a person reads word by word, not only the hidden numbers and file digests.

Right now reportHtml builds the page as one string, and the check reads the whole file with readWholeFile. Both the written page and a rebuilt page would therefore be held whole, and a 272 MB report means holding several copies of that size. The cause is that nothing hands out the page incrementally. The header needs to declare a page source: a std::function that appends the next piece to the caller's buffer and returns false, appending nothing, once the page is complete. I also need a reportHtmlPieces that produces the same page in pieces. The pieces are the head with the hidden numbers and files blocks, each section, and each spectrum. That needs the functional include. The source refers to the report, so I'll document that the report must outlive it.

I'll keep reportHtml itself, but it has to match the pieces exactly. Probably it should concatenate them, which leaves one description of the page. The check then reads the head, runs the job again, and compares the file with the rebuilt source. The provenance note and the usage text need to describe the page comparison. Tests should pin down two things: the joined pieces equal reportHtml, and the source keeps returning false with nothing appended after its end, including for a report with no spectra. A benchmark should record peak memory on a report of 1200 spectra.